The update-package test file has many lines that run past the project's column limit, mostly in the case tables of the PaqueteActualizacion and VersionPublicada tests. The formatting does not match what the project's formatter produces, so any formatting check will probably flag the file, and later edits will pick up unrelated whitespace noise. The file should be reformatted to the project style with no change in behaviour. Every test input, expected message and expected value must stay exactly the same, so the tests still check the same things.

The file holds table-driven tests. VerificaListadoYBytes builds an array of Caso entries, each with a name, a SHA256SUMS listing, the file contents, a Sentido and an optional expected error message. Versiones maps version strings to an optional number of hundredths. LeeLaPaginaYAvisa checks LeerVersionPublicada against a published page. Several entries sit on wide lines. Examples are the "CRLF y marca binaria" and "suma en mayúsculas" cases, the long QStringLiteral messages for path-validation failures, the `ninguna` string declaration, and the `LeerVersionPublicada` call inside the loop. All of these go past the column limit. The Versiones table is also packed unevenly across four lines.

The cause is formatting, not logic. The entries were probably edited without running the formatter afterwards. I don't want to wrap lines by hand, because my choices would differ from the formatter's and the next run would rewrite them again. I also don't want to turn formatting off around the tables. That would leave the file permanently out of step and hide future drift. The cleanest fix is to take exactly the layout the formatter produces.

That layout is not uniform, and I should accept it rather than fight it. Some aggregates that don't fit get one member per line. This happens to "CRLF y marca binaria", "suma en mayúsculas" and "versión anterior al volver", where the trailing `{}` ends up on its own line. Others stay bin-packed with an earlier break, like "falta un fichero", "carpeta" and "ruta absoluta". Long messages move to a new line after `QStringLiteral(` so the literal fits. The Versiones initializer becomes an aligned grid of three entries per row. The two single-statement cases move their right-hand side to a continuation line.

The real risk is changing test data by accident. The messages are built from adjacent string literals inside QStringLiteral. Re-breaking between literals is harmless, but the split points inside each literal must stay where they are. That way the trailing spaces, such as "ha de ser " or "su nombre ha ", still join to the same text. The accented characters in "actualización", "versión", "línea" and "dañado" must come through unchanged, and so must the "\r\n" and " *" sequences in the CRLF case. I also need to check that no entry loses or gains a field. This matters most for the entries that become one member per line, where it is easy to drop the final empty optional.

Nothing else depends on this layout, so no production code changes. Other files may also be out of format and should probably get a look in the same pass. That is a separate decision, though, and not needed for this file.

No new test is needed, because the behaviour is identical by construction. What has to hold is that the whole suite still passes with the same case names in SCOPED_TRACE output. Running the formatter on the file again should report no further changes. A quick way to confirm that only whitespace moved is a diff of the test file that ignores whitespace, which should come up empty once string-literal joins are taken into account.